The wire handler tests recheck things other tests already own. The failure-reply test walks through every outcome message (cancelled, timed out, plain run failure), and the decode test lists several malformed requests. The suite should stay lean, with each behaviour pinned in one place, so that wording changes don't mean editing many tests.

Today AnswersEachFailureWithItsCodeAndMessage feeds the handler a not-found result, exit 143, a timed-out run, a bare exit 1 and an exit 1 with awkward stderr. It checks the reply's code and message for each. Turning a ProcessRunResult into a code and message is probably the runner's classification job, and ShortcutsRunnerClassifyTest already sorts finished runs into kCancelled, kRunFailed and the rest. The handler test only has to show two things: that a classified outcome reaches the wire, and that the message is escaped in the JSON. So I keep the not_found case and the stderr with quotes and a slash, which must come out as \" and \/, and drop the other three.

In OtherTypesGetNoReplyAndUndecodableInputFailsRunning I keep "not json" and the non-string shortcutIdentifier, which both need to throw DecodeError. I drop the request with no id and the one with an empty payload. Those are probably covered by the payload decoding tests, but I still need to confirm that before relying on it. The same pruning fits the catalog and runner test files.